ProgramState is one flat bag of fields. Stopover-site and GPS-track data (site list, site count, current site label, known-site flag, segment time, track points, file prefix, point date, KML file) sits beside unrelated state such as gliding settings. This makes ownership hard to see. Those fields should be grouped under a GPS part of the state, and every user should be updated to match.

FindStopoverSite walks s.StopoverSites up to s.SiteCount. It stops at the first site whose corner box holds the position and sets FeedQ, SiteLabel and AtKnownSite. If no site matches, it sets FeedQ to 0, the label to "Non-feeding Stop" and AtKnownSite to false. With ProgramState now split into sub-structs (the glide constants likewise move under s.Glide), the GPS fields move under s.Gps. This function therefore reads the list and count from s.Gps and writes the label and flag there. FeedQ stays at the top level, as the test code still uses it that way. I keep the loop bounds, the corner comparisons and the first-match return exactly as they are, so behaviour does not change.

Other places need the same rename. The KML track writer needs it for FilePrefix, PointDate, SitesLoaded, TrackLat/TrackLon, PointCount and KmlFile, and so do the fuzz harness and the test fixtures. Anything else that touches these fields, such as the StopNote code that reads SegmentSeconds, still needs a look. The existing tests should pass after only the field paths change: the first-match FeedQ of 4.5, the "Non-feeding Stop" fallback, and the KML site and point counts.